In the mock identity service, configuring a GitHub device-flow error short-circuits polling before the configured number of slow_down replies is sent. So tests can't combine throttling with a final error, such as several slow_down responses followed by access_denied. Polling should throttle first, then report the configured error.

In the device-code polling handler, once the device is found I increment d.polls, and right now the very next check returns options_.github_error if it is non-empty. That means the slow_down branch, which fires while d.polls <= options_.github_slow_down, never gets a chance when both options are set. A client's backoff logic can't be exercised on the way to a terminal error. The fix is to reorder the two checks so slow_down is evaluated first and the configured error applies only once the poll count passes github_slow_down. Expiry and approval handling stay after both, unchanged.

Edge cases: with github_slow_down at zero, the first poll returns the error, as it does today. An unknown device_code still returns incorrect_device_code before any of this. A test should set both github_slow_down (say 2) and github_error, then check that polls one and two get slow_down and poll three gets the error. Existing tests that set only github_error probably still pass, but they need a look.